When a decode gets stuck where no stop request reaches it, the source loader abandons its helper thread. Nobody can later wait for that thread or see that it is still running. Such stuck decodes should stay joinable and visible to the end of the program, so shutdown can wait for them and knows what is still running.

Today `decodeWatched` starts its helper with a bare `std::thread` that it does not keep, so the thread is probably detached. The destructor waits only for the loader's own thread. Any decode that ignored its stop flag runs on with no owner, and the shared `DecodeJob` merely keeps its buffers alive. I want the loader to hold each given-up thread. The loader's `run` loop should join the ones that have ended, polling while any remain. When the destructor finds one still running, it should hand that thread to a process-wide registry instead of joining it, because the existing test insists that `loader.reset()` returns in under 2000 ms. Killing the thread is not an option, since it writes into its job.

The test should pin down the following. Right after the reset, the registry names exactly three "Tornadisk Decode" workers. Three OS threads with that name exist. A zero-wait join reports failure. Once `release` is signalled and all three report done, a join bounded at 5000 ms succeeds and no such threads remain. Counting threads by name needs a test support helper. Application shutdown also has to join the registry with a bounded wait and end the process if something is still stuck.